Updates are fetched only over plain HTTP, and a downloaded edition is used if it merely parses as a dictionary. An edition altered on its way to the user would still be merged. Update locations should accept an `https://` prefix. If no secure channel can be set up with such a server, the user should get an error box naming the location and the reason, and nothing should be fetched over plain HTTP instead. A publisher should also be able to mark an edition as signed. An edition whose signature matches none of the keys in the program folder's `trusted-keys` file must be refused with an explanation, leaving the dictionary untouched.

The window-level update tests build their server content with `publish`, which always gives "kolej" the term "rail" in the new edition. They check refusals with `expectRefusedDownload`, which hard-codes the single error this fixture knows today: the downloaded file cannot be read as a dictionary. Both new cases need something these helpers don't allow. One is an edition whose content differs from what was signed. The other is a refusal with a different message.

I'll give `publish` a `railTerm` parameter that defaults to "rail", so existing callers stay as they are. For the signed case I call `publish` twice. The first call produces the genuine edition, which I sign with a freshly generated publisher key. The second call overwrites `cs-en.dsl` with "tram", and only then does the `.sig` file get the genuine signature. `expectRefusedDownload` will take the expected error text as an argument. The unreadable-file message moves into a small `unreadableDownload()` helper, so the HTML-page and cut-edition tests keep checking exactly what they checked before. Copying the whole helper for the new message would duplicate its checks on the stored stamp, entry count and last update day, and those checks are exactly what must hold for a signature refusal too.

For the forged edition, the shared checks already cover the error box, the unchanged store and the edition being offered again. On top of that I want to pin down the rest of the outcome. The grid still shows "track" for "kolej", not the forged term. No `download.dsl` is left behind. The update button stays enabled, because the location itself is fine. The recovery path matters too: once the genuine bytes are served, a fresh `checkForUpdate` with a yes answer should merge and set `updateStamp` to "202612071405". That proves the refusal doesn't block the edition permanently. The trusted key goes into `trusted-keys` in the test directory, and the `autoupdt.cfg` line carries the `signed` marker, so the window has to verify rather than treat the edition as unsigned.

For HTTPS, the simplest reproducible failure is to point an `https://` location at the existing plain test server. The handshake can't succeed. The window should then behave as it does when no server answers: the toggle `toolButtons[12]` goes out of use and the store version stays empty. The difference is one error box saying the secure connection to that location could not be established. The reason in parentheses probably comes from the transport library and may vary, so I match only the prefix with `startsWith` and print the full text on failure. `plain.requests` must stay 0, which shows there was no silent fallback to plain HTTP.

Outside this file, a few other places need to change along with it. `HttpClient::setHost` probably gains a scheme argument, and its tests and fakes need that. `splitUpdateLocation` has to parse an optional scheme in any letter case. An HTTP error apparently needs a way to mark a certificate or channel failure so the window can word its message. The signing helpers the test uses need to exist in `core/update/EditionSignature.h`, which this file will include. The command-line `check-update` probably needs matching options for naming trusted keys and demanding signatures.

I still need to confirm that `prompts_.clearShown()` and `queueAnswer` exist with the meaning I'm relying on. I also need to confirm that `window_` remains set after `expectRefusedDownload` returns, so I can keep using the same window.